Virtual-key codes are defined again and again. Several test files each declare their own local copies, such as KEY_ENTER = 13 and a longer list of KEY_* values, and the file chooser adds its own page-up and page-down codes next to separate GUI key names. This file has its own copy too. Everything should draw key codes from one shared platform definition, so the values cannot drift apart and each test does not have to restate them.

This headless window test declares its own constexpr KEY_ENTER = 13 in an anonymous namespace. The scripted view uses it to decide it is finished: done is set when the key equals that code on key-up. The modal and dialog tests keep similar private constants, and the file chooser has its own page keys alongside names from gui_keys.h. Nothing stops one copy from drifting away from the value the platform really sends. That is the risk I want to remove.

I'm adding a single platform header, virtual_keys.h, holding VK_ENTER, VK_TAB, VK_PAGE_UP and the rest. Every file that uses key codes includes it and drops its local constants. I'm putting the header under platform rather than extending gui_keys.h, because the headless tests and the platform layer shouldn't depend on the gui headers. In this file the change is only the include, dropping the local constant and the comparison against VK_ENTER, so the test's behaviour stays as it is. The existing tests should keep passing as they are. That pins down that VK_ENTER still equals the Enter code the headless window delivers, so the view still closes on its release.